Free functions in the shared core use PascalCase names such as ReferenceProblem, AddReference and SearchArchive. That clashes with the camelCase used for other free helpers and makes them look like Qt-designer form slots. They should be renamed to camelCase, and every caller and test should be updated so the project still builds and behaves the same.

This file holds the reference-entry dialog. ValidateReference calls ReferenceProblem on the four required fields and shows any message through prompter(). Command2_Click stores the reference with AddReference and keeps the returned Referanse_ID in m_savedId. Both are free functions in the lirvenda namespace, but they carry the PascalCase style of the form's own slots, such as Command2_Click and ValidateReference. That makes it hard to tell a core helper from a dialog method. I'm renaming the free functions (referenceProblem, addReference, referenceItems, and the archive, observer and timed-message helpers) to camelCase. The form slots keep their PascalCase names, since they mirror the form's control events. Only the names change; the arguments and behaviour stay the same.

The header and source of the references module need the new declarations. Every caller needs updating, including any ReferenceItems users, which still need a look. The ReferencesTest slot referenceProblem would now shadow the free function it calls, so I'm renaming the test slot to referenceProblems. The existing data rows still pin the messages for missing fields.